The receipt code currently pops up dialogs on its own. Downloading a receipt template for a RUT with no template, printing a receipt PDF into a missing folder or with no template loaded, and failing to mail a receipt all call the message helpers directly and return quietly. Callers cannot tell what happened, and tests have to read dialog text. These routines should report back to the caller instead. The missing-template case should stay distinguishable, so the form can still show it as information rather than as an error.

Today `TRecibo::descargar_plantilla` calls `informo` when the service answers with an empty body and then just returns. `imprimir_pdf` calls `mensaje_error` for an invalid folder and `informo` for an empty `Plantilla`, and returns an empty string in both cases. `recibo::enviarPorMail` returns a bool after calling `mensaje_error`. The cause is the same in each: the business code decides how the clerk is told, so the form has no say and headless callers still raise dialogs. Real failures already travel as `EOrvError` (a bad template, a failed download), so the remaining cases should too.

For the empty download answer, throwing feels wrong. It is not a failure; the stored template simply stays. So I have `descargar_plantilla` return the informational text, "No se encontro plantilla de Recibo para Rut: " plus the rut, and an empty string once a template is saved and loaded. In `imprimir_pdf`, the invalid folder becomes an `EOrvError`. The missing template needs its own subclass, `ESinPlantillaRecibo`, declared in the header, so the form can catch it first and show it as information. `enviarPorMail` becomes void and throws `EOrvError` with the same messages, and its mensajes include goes away. Every caller of these three routines still needs a look, because they now must show the returned text or catch the exceptions.

Tests should pin several things. The download returns an empty string on success and the message for an empty answer, leaves `IMPRECPL` untouched, and raises no dialog. The folder case must throw plain `EOrvError` and not the subclass. The template case must throw `ESinPlantillaRecibo` with its message. No PDF file may appear in either case. The mail test changes from checking a bool to asserting that nothing is thrown.